The generation tab offers no way to choose the character encoding of the SQL, CSV and XML files it writes. Data that holds accented or other non-ASCII characters can only come out in one fixed encoding, so users who need UTF-8 output have to convert the files afterwards. I want a choice between Windows-1252 and UTF-8 on the generation tab, with Windows-1252 as the default. It should apply to single-model runs and to plan runs, the XML declaration should name the chosen encoding, and the choice should be remembered in the saved settings.

Today TGenerationTab::bbGenerateClick fills a TRunOptions with the mode from ExportFormat(), the user-started flag, the dictionary folder and the connection, and nothing about encoding. TPlanTab::bbPlanGoClick builds its options the same way from FGeneration. The format group box holds only the format radio buttons. I expect a TTextEncoding type with teWindows1252 and teUtf8 and an Encoding field on TRunOptions to exist, and the writers to honour them, but I still need to check that the CSV, SQL and XML writers use it and that the XML declaration reflects it.

I'll put a labelled QComboBox named "cbEncoding" inside the format box, next to the radio buttons, since the encoding sits beside the format. Each item stores the enum value as item data, so Encoding() reads currentData instead of relying on item order, and SetEncoding looks the value up with findData. If findData returns -1, the index is clamped to 0, which falls back to Windows-1252. Windows-1252 goes first, so it is the default. Both run paths copy the value into their options. In TFMain::StoredProperties I'll add a "cbEncoding_ItemIndex" property that writes the enum as a number. On load, any value other than teUtf8 maps to Windows-1252, so garbage in the settings file can't produce an invalid enum. The header needs a QComboBox forward declaration and the new member.

The test should set a constant column value containing é and generate CSV with the default choice. The byte should come out as E9. After switching the box to UTF-8 and regenerating, it should come out as C3 A9. It should also check that XML in UTF-8 starts with a declaration naming UTF-8, and that no messages were raised along the way.